The chunky tests are split into many small TEST_F cases, and several of them are really continuations of the one before: the clear, use and missing-chunky checks follow straight on from the sizing and freeing checks, and the copy and scale refusals belong with the copy behaviour. Each split case pays for its own fixture set-up and its own name. The wanted outcome is fewer, topic-sized tests that check exactly the same behaviour, pixels and log messages, with names that say what each combined test covers. The sibling test files are being grouped the same way.

Today the Chunkies fixture has one test that sizes a chunky for every depth, refuses bad sizes and checks what FreeChunky leaves behind, and a second test that clears rows, uses chunkies only when they exist, and answers neutrally for missing ones. A separate copy test checks that rows and the hot spot are taken, or grabbed into a smaller chunky. Another test checks that ChunkyCopy and ChunkyScale refuse copying onto themselves, missing sources and a zero width and height. Each pair covers one topic, so I want to fold the second test of each pair into the first and rename the merged tests to match.

The first merge is close to a plain join. The sizing test ends by putting Dodgy.nSize back to 32, so the fixture state is already tidy when the clearing part starts with InitChunky(5, 2, 3, 16) and asserts 1. I should still check whether slot 5 is used earlier in that test. The assertion only holds if InitChunky succeeds on a slot that already exists, and I think it re-initialises rather than refusing, but that needs a look.

The copy merge needs more care, because the two tests reuse slot numbers. The copy part builds chunky 1 as 2 by 3 and copies into 2, 3 and 4. The refusal part then expects chunky 2 not to exist and chunky 1 to hold a single pixel of 5. In one test body that would collide with the earlier copies. So the refusal checks move to unused slots: a 1 by 1 chunky 5 holding 5, a self-copy of 5, a copy from a missing 6, and a scale from 5 into 6 with zero width and height. After that, pixel (0, 0) of chunky 5 is still 5 and chunky 6 still does not exist. The logged texts carry the slot numbers, so the expected strings become ChunkyCopy(5,5), ChunkyCopy(6,5) and ChunkyScale(5, 6, 0, 0, ...). The invalid-scale check on chunky 8 stays as it is. I should confirm that nothing earlier in the merged copy test creates slot 8.

I keep the log check as ContainsInOrder, not an exact match. That way the messages from the earlier copy part cannot break it, while the order of the four refusal messages is still pinned. Exact matching would tie the test to every log line the copy part happens to produce.

The names should say what each merged test now covers. The first becomes ChunkiesAreSizedForEveryDepthClearedByRowsFreedAndUsedOnlyWhenTheyExist. The copy test gains a ButRefusesItselfOrNothing suffix. The other files follow the same pattern. The Blits and Movie tests are merged with moved rows, a cleared display and a renamed clip so that the later parts do not see earlier state. The PixelFormats palette and colour checks are regrouped under new names.

For the tests themselves, nothing is weakened. Every assertion from both halves survives, with slot numbers shifted only where they would collide. The refusals must leave the source pixel untouched and must not create the destination. The merged test has to pass whether run alone or with the rest, which is the point of picking slots no earlier step touches.